The timed capture path stamps what it reads with JACK's frame time. That is JACK's estimate of the monotonic clock, and it drifts when the server is disturbed, so the spacing of arrivals comes out wrong. Stamp arrivals on the monotonic clock instead, and give the threads and the process cycle one shared way to read it.

Today the capture thread stamps each chunk with jack_frame_time, and the shared timing-ring header offers only the rings and nap, which sleeps on CLOCK_MONOTONIC. A dummy server that runs late for a few periods moves JACK's clock against the monotonic one. The spacing tests already have to stamp on JACK's clock to hide this. I want the chunks stamped by a clock no server can disturb, with the cycle turning each moment into a frame time by its own clock (frame_stamp.h). That also drops the jack_client_t that timed_capture_prepare needs only to read frame time.

I'm adding monotonic_ns next to nap. It returns clock_gettime(CLOCK_MONOTONIC) as nanoseconds in int64. On Linux that call goes through the vDSO and on FreeBSD through the shared page, so it makes no real system call and the process cycle may read it too. I'll say so in both comments. The header's opening comment should now say that ring times are on that clock, read by all three threads. The timing tests should write and stamp on the monotonic clock directly and still find the clock ticks keeping their spacing.